The PNG decoding helper lives privately in the asset tests, so the app's save-outcome test decodes the screenshot again by hand with raw stb calls and manual freeing. Both tests should decode pictures the same way, from one shared helper in the common test header.

Right now `decode` sits in an anonymous namespace in the asset test file. It wraps `stbi_load_from_memory` with 4 channels, copies the result into a `std::vector<u32>` (empty when decoding fails), and frees the buffer. The `SaveOutcomes` lambda in the app test does the same work inline with a raw `unsigned char*`, an `ASSERT_NE` null check, a `memcmp` against the rendered reference, and a manual `stbi_image_free`. I'm moving `decode` into the shared test header as an `inline` function beside `writeText` and `prgOf`, then deleting the private copy so nothing is defined twice.

In the lambda, comparing vectors with `px == ref` also covers the failure case: an empty result can't equal a 320×200 reference. So the null assert can go, and nothing leaks if an assertion fails early. I'm keeping the `w * 1000 + h == 320200` size check, moved after the render. The header probably already includes stb_image, since other helpers may use it, but that needs checking.